The backup restore's validate-first reader keeps its own copy of what the journal's new-row rule stamps into a row: the calendar date and the current book, movement and movement name. That copy can drift from the rule the ledger actually applies. It also cannot express a movements list whose table has rows but lacks the name column. The check should use the same stamp the ledger's rule uses, and a restore should treat such a missing column as empty. The fuzz target has to follow the check's new inputs.

Right now the backup code defines backup::JournalDefaults, a date string plus three plain ledger Values for book, move and moveName, with its own JournalDefaults::of(app::Ledger&). CheckBackup and NewRowRule take that struct, and this fuzzer fills one with "7.12.2026", 1.0, 2.0 and "Potraviny". The ledger has its own idea of the stamp, and the two can disagree. A plain Value also cannot say "the list has rows but no such column". The rule refuses that case when it reads the column. A restore should take it as empty.

I'll move the concept to app::JournalStamp next to Ledger, with a FromList holding the value and a missing flag, and have Ledger::journalStamp() produce it. I'll drop JournalDefaults, and the backup reader will take the stamp. In the reader, NewRowRule reads .value, and the field_text helpers give way to ledger::codec encode calls. In this fuzzer only the construction changes: same date, and the same three values set through .value, with missing left at its default. Both CheckBackup passes around the rewind stay as they are. A ledger test should cover a movements table with no name column, seeded with movement 5.